Writing numbers into N and F fields of a dBase table creates a new byte array for every value. That adds up when a table is filled row after row. The number formatting should be able to fill a buffer the caller keeps and reuses. The written digits must stay exactly the same: '.' as the decimal point, negative zero, long numbers, the lowest 64-bit integer, and stars when the value is too wide.

Right now integerDigits and decimalDigits each return a new QByteArray. integerDigits goes through QByteArray::number. decimalDigits does the same for whole values below 1e15 that are not negative zero, and appends a point and zeros when decimals is positive. Anything else is formatted with 'f', and when the result is wider than the field it is replaced by a fresh array of '*'. DbfTable::setInteger and setFloat call these once per write, so a bulk fill allocates for every numeric cell. I'll change both functions to write into a QByteArray& out that the caller owns, and have DbfTable keep an m_digits member for that. Since resize(0) keeps the capacity and fill('*', width) reuses the storage, the only formatting path that still builds a new array is the non-whole double, which still needs the general formatter.

Whole numbers get their digits from std::to_chars into a 24-char stack buffer, which is enough for any qint64 including the minimum. A helper that appends the point and zeros keeps the integer and decimal paths the same. The header comment should say that `out` is overwritten. The test should start with a long leftover string in the buffer, so stale bytes would show up. It should then check every decimal case against QByteArray::number, cover 0, -7, INT_MAX and the qint64 minimum for integers, and check stars for both kinds.